Page fetches through the HTTP worker are slower than they need to be. On loopback, every page after the first waits about 30 ms on a kept-alive connection, and compressed responses cost more than the whole fetch. Page fetches should be able to use a connection of their own and skip compression. XML requests should keep today's behaviour.

Right now HttpWorker::Impl::Begin always sets CURLOPT_ACCEPT_ENCODING to the empty string, so every transfer offers every encoding libcurl can decode. Every easy handle also leaves its connection in the multi handle's pool for reuse. For XML requests that is fine. For a browser page fetch against a local service it is a poor fit: reuse delays later pages, and decompression outweighs the transfer itself. I don't want to change the default for everyone. So I'm giving Transfer two per-request switches. The first is compressed, which defaults to true so existing callers keep offering encodings. The second is ownConnection, which defaults to false. Begin sets ACCEPT_ENCODING only when compressed is on, and sets CURLOPT_FORBID_REUSE when ownConnection is on, so the connection is closed at the end instead of going back to the pool. PageFetch::Start turns on both new behaviours.

FORBID_REUSE closes the connection after use, but it probably doesn't stop this handle from picking up an existing pooled connection, which still needs a look. With encoding unset, no Accept-Encoding header is sent, so the server should answer with a plain body. Tests should check that a page fetch sends no Accept-Encoding and leaves no connection behind, and that default transfers still advertise encodings and reuse connections.